The tuning-filter benchmark at 720x1280 compares the filter with haze on against a chain of plain copy passes drawn at each stage's size. That baseline ignores the real shaders, uniforms and textures, so the ratio says little about where the filter loses time. It also leaves haze off untimed. I want each case measured against a hand-drawn GL twin of the same frame: same shaders, uniforms, textures and sizes. I want per-stage times for the twin, and a second benchmark with haze off, so that overhead in the engine path stands out from the cost of the work itself.

Today BM_TuneColorWithHaze sets the skin type config to 2 and builds a TuneColorFilter on the render context. It sets haze_atom to 0.8, saturation to 1.2 and contrast to 1.1. It then hands the filter to time_filter_against_bare along with kStageDivisors, which is {4, 4, 4, 4, 16, 16, 1, 1}. A separate BM_BareTuneColorPasses runs a BareCopyPasses chain with the same divisors. So the baseline is one texture2D copy per stage at the stage's size. That matches pixel count but not shader cost. The grey, dark-channel, erode, guided, blur and merge stages all do more than a copy, so the ratio mixes the engine's overhead with the stages' real arithmetic.

The shared helpers are moving away from copy chains. The header is dropping BareCopyPasses and gaining a time_against_bare path that replays the bare GL twin of the frame, probably through gl_frame_replay.h. The skin and face benchmarks are being switched the same way. This file has to follow. The divisor table and the bare-passes benchmark go away, and the standalone bare benchmark is no longer needed because the twin runs interleaved: each engine frame is followed by one frame of the twin.

The filter is built and configured the same way for both haze settings, so I'll factor out run_tune_color_frame taking haze_atom. I'll route it through a helper, time_new_filter_against_bare, that takes a factory and a configure callback, so creation and the skip-on-failure handling live in one place. I still need to confirm that this helper exists in the shared header or write it there. It needs to run on the render thread the way the old run_sync did, handle a null create by skipping with an error, and release the filter afterwards. I pass true to ask for per-draw reporting, so the twin's stage times come out as draw<k>_ms.

Haze off is worth timing because with haze_atom at 0 the filter should draw only the colour stage. The header comment must state both stage orders: with haze it is grey, dark channel, erode, guided, blur across, blur down, merge, colour; without haze it is colour alone. The draw indices will mean different things in the two benchmarks, which the comment has to make clear. The skin-type config is set but not restored here, unlike the skin benchmark. Whether that matters for benchmarks that run later still needs a look.

A check should pin down that the no-haze run records exactly one draw and the haze run eight. Both should report a ratio near or above 1 rather than a skip. The twin's per-draw times should also sum close to its total frame time.